The student selection's enrolment condition (a mix of .AND. and .OR. over two date fields, a blank-date variable and a cut-off date variable) has no test that shows .AND. binding tighter than .OR. or that lowercase variable names resolve. I want it pinned down against real cases. Also, the error for a variable whose type changed after compiling reads awkwardly and should be reworded.

The parser and the variable bindings each keep a private upperCase helper. The two are identical and fold a-z to A-Z so that field, variable, alias and function names compare without regard to case. Bindings::set and Bindings::find key on the folded name, and the parser folds names for lookups and messages. Because the same rule lives in two places, it can drift. Since the lexer code already has a per-character upper, I will expose one shared folding function beside quoteForMessage, declare it in that header, and drop both private copies. That beats leaving each file its own copy. While I am here, the DataError raised in variableValue says "compiled with it Date", which reads badly. I will reword it so the message says the expression was compiled for a value of the original type.

The test uses the real enrolment expression, with lowercase null_dt and enrl_date bound through setDate. That also checks case-insensitive lookup in the bindings. The expression has spaceless forms like "null_dt.or." and ".and.(", so the lexer must split them correctly. I pick five cases, of which only leaving and returning before the cut-off comes out right only if .AND. groups before .OR.: no leaving date with early enrolment is selected; no leaving date with later enrolment is not; leaving before the cut-off is not; leaving and returning before the cut-off is selected; returning after the cut-off is not. The blank ST_GRAD_DT case also checks that a blank date field equals an empty Date().